The platform helpers use inconsistent naming. Qt member functions and some project functions start lowercase (askYesNo, inform, notify), but free helpers such as the form font, the Qt translation installer, the asker setter and the error popup start uppercase. I want these helpers, and the callers that use them, to follow the lowercase camelCase convention. Behaviour should stay exactly as it is, so the code reads uniformly.

In this file, TavoApplication's constructor installs a MessageBoxAsker through SetAsker. Its notify override catches std::exception and unknown exceptions and reports them through ShowError. The file also defines FormFont and the two InstallQtTranslations overloads, and the no-argument overload forwards Qt's translations path to the other. These are plain free functions in namespace platform. I am renaming them to setAsker, showError, formFont and installQtTranslations, with the matching headers updated. The asker header also renames CurrentAsker. Forms like the tournament-selection dialog and the main window call formFont, and the components helpers they use (makeButton, resizedFont) and several of their own file-local helpers follow the same scheme. A sweeping rename is the right move over aliases or keeping both spellings. Dual names would leave the inconsistency in place and invite new callers to the old form.

The renaming is uneven on purpose in places I haven't settled. InstallFontSubstitutions, AskYesNo and ShowMessage keep their capitals for now, so I shouldn't claim the conversion is complete. Every caller across the project still needs a look. The overload pair must be renamed together, or the forwarding call won't resolve. Nothing changes at runtime, so the real check is that everything compiles and links and the existing tests pass unchanged. A test of the error path in notify, and one confirming that the translator loads qtbase_ja from a given folder, would pin the behaviour.